A hack run as XScreenSaver's preview refuses to start. Its command line carries the hack's own -root and then -window-id, and the parser rejects that pair with "-root and -window-id exclude each other". In that case the hack should draw into the given window, the same as if -window-id were passed alone, so that the preview works without anyone having to edit the hack's settings.

Today ParseHackCommandLine throws EHackUsage after the argument loop whenever both root and windowId are set, before it decides on a target. XScreenSaver's preview takes the hack's configured command, which already contains -root, and appends -window-id, so every preview fails. The fix is to drop that check. The target selection already puts windowId first and sets THackTarget::WindowId whenever an id was given, so an explicit window wins over -root without further code. I'll add a comment there saying -root may come along too. I considered making -root take precedence, or rejecting only certain orders, but the preview's intent is plainly the given window. The order of the two flags shouldn't matter either.

The ownWindow check still rejects -geometry or -fullscreen together with -root or -window-id, so that check stays as it is. In the tests I'll drop the exclusion case from the usage-error table. I'll add "--root --window-id 0x5" resolving to WindowId 5, with no daemon window, to pin both the double-dash spelling and the hex id.